When playback switches from a FIR phase mode back to Minimum phase, the band processing picks up where it stopped. Its filters still hold audio from the last block it handled, possibly long ago, and that stale state gets mixed into the present signal. The result can be a click or a burst of old material at the moment of the switch. This happens in both normal playback and isolate preview. The band path should instead start cleanly from silence whenever it rejoins, so mode switches stay clean.

Right now `processChunk` calls `bandEngine.process(buffer)` only when `phaseSwitch.getCurrentMode()` is `SorvantaDSP::Minimum`. `processPreviewOnly` uses the same check and runs the engine on the copied input from `isolatePreview`. While a FIR mode plays, `bandEngine` gets no calls at all, so its filter memory freezes at whatever the last Minimum block left behind. When Minimum returns, that frozen memory meets audio that no longer follows on from it. The FIR path doesn't have this problem because `firPath.follow` keeps its history current.

I could make the band engine follow every block the way the FIR path does. That means paying for band processing in modes that don't use it, and the output still needs the switch's fade-in anyway. Resetting on re-entry is cheaper and just as correct, because the phase switch already fades the new mode in from silence. I'll put the mode check in one helper, `runBandPathIfInForce`, and use it from both call sites. It keeps a `bandPathFollowing` flag: the flag is cleared in any non-Minimum block, and the engine is reset before the first Minimum block after that. The flag needs a declaration in the header, probably initialised to false so the first block also starts from a reset. In the preview path, the copy of the input is now made every time, even when the band path won't run. That costs a little but keeps the flow simple.

A test should run Minimum, then a FIR mode, then Minimum again, and check that the first returned block matches a freshly reset engine fed the same input. Continuous Minimum blocks must not reset.